Saving a notice builds its text by joining many small temporary strings, one for each key line, station, point, zone and closing tag, and then copies the whole block again to add the final line break. A save writes dozens of these pieces. The file output must stay byte-for-byte the same, with far less copying.

In writeNotice, the optional string that fillNotice returns is held in a const local. The code then writes `*block + kCrLf`, which makes one more full copy of the block only to add the trailing line ending before appendToOutputFile. The same pattern runs all through the writer. fillNtcVal returns `text + *antenna`. fillNotice starts from a concatenated "<NOTICE>" string and uses formatKeyLine. The antenna and area helpers each build and return their own string, and the caller concatenates them. My plan is to make the builders append into a single string passed by reference, and to reserve capacity where the size is roughly known. This is better than just adding std::move in a few places, because the cost is spread over dozens of small helpers.

Here, `block` stops being const. I append kCrLf in place and pass the block itself to appendToOutputFile. That probably still takes the string by const reference, but I should check. Callers of fillArea, fillAntVal and the point, multi and zone helpers keep their string-returning forms, so appendArea sits beside fillArea. A test should compare a saved notice file against the current output. It should cover rotation, stations that are empty or country-only, zones, and the kept-missing-keys header, with identical CRLF placement.